Constructing a QtPlatform object quietly changes how the whole process handles SIGXFSZ. Any code or test that builds one, even briefly, inherits that change. The constructor should only set up the platform object and leave process-wide signal handling alone.

Today the QtPlatform constructor calls std::signal(SIGXFSZ, SIG_IGN) on every non-Windows build, and <csignal> is included only for that call. The intent is sound: past a ulimit -f limit, a write should fail like a full disk rather than end the program. The problem is where it lives. A signal disposition belongs to the whole process, yet here it is set as a side effect of building one object. It is applied again each time an instance is made, and it is never undone when the object is destroyed. I will make the constructor trivial and drop the include.

The existing test, AFileSizeLimitFailsTheWriteAndKeepsTheOldFile, builds a QtPlatform only to get that side effect before calling WriteFileAtomically. Once the constructor no longer sets the signal, that test no longer fits. I will remove it together with its SafeFile and sys/resource.h includes. Whether SIGXFSZ should be ignored once at program start, and tested there, still needs a look.